The HTTP/1.0 client can hang, and it can report success for answers that are not usable. A server that goes quiet after connecting, or sends a byte every so often, keeps the blocking GET waiting with no end. A response header may grow without any cap. When the caller already knows how long the file should be, a body of a different length still counts as a download. A page that starts with "<html>", or a connection closed before any byte, also passes. Every request should end within fixed time limits, and a GET should report success only for a whole 200 answer.

Today RunGet throws only when the status is 400 or more, when the connection fails, which it reports as 404, or when the client is busy. Any other ending returns normally. The table tests show this: the "<html> first line" row and the "closed before a byte" row both expect no exception. A caller cannot tell a finished body from half a body, or from a page that was not HTTP at all. Nothing limits time either. If the server keeps silent, the socket raises no event, so no check inside the data handler would ever run. The header lines also pile up in header_ with no cap.

I want limits that do not depend on the server sending anything. I'll add two single-shot QTimers, stall_ and deadline_, to the client and connect them in the constructor to fail(kFailedStatus, ...). The messages will be "No answer for N seconds" and "Not done within N seconds". GetASync starts both. A new progressed() restarts stall_ whenever the other side shows a sign: lookup done, connected, data available. It restarts the timer only if it is still active, so a request that has already ended does not start it again. The deadline is started once per GetASync, so it covers the whole request, redirects included, and a drip feed that keeps resetting the stall timer still hits it. I'll expose StallLimitMs and DeadlineMs as plain fields, like the existing ones, so tests can shorten them.

The header gets a byte count, headerBytes_, checked against kMaxHeaderBytes (64 KiB) and reset in resetResponse. Because the whole header is no longer worth keeping, I'll drop header_ and contentType_ along with RcvdHeader, ContentType and ResponseVersion. Any callers of those still need a look. Status lines must now be HTTP/1.0 or HTTP/1.1 with three digits. I'll put that check in isHttp1StatusLine at namespace level, because the curl-based THTTPGetThread header callback needs the same test; that way both paths refuse "HTTP/2 200" in the same way.

For length I'll add ExpectedLength, with -1 meaning unknown. There are three cases. If the announced Content-Length differs, the request fails at once and LengthRefused is set. If the body runs past the expected length, it fails as soon as that happens. If the connection closes before the body is whole, it fails with "Connection closed before the whole body arrived", and the bytes already written to ReceiveStream stay there. Complete() becomes true only for a 200 answer whose body arrived whole. RunGet returns only in that case and otherwise throws, with 400 for any other answer under 400, so the two old rows in the table move from -1 to 400. The pieces that depend on the body ending go into a bodyEnded() helper.

The default constructor will build a TWSocket directly instead of going through the module socket. The test about loading a network module beside the program therefore goes away, along with its includes. The header comment on the constructor needs the same fix.

The new test table should pin each limit down with a 1 s stall limit and a 2 s deadline. The rows are: silence, a 100-byte body dripped one byte every 100 ms, an announced length of 10 against 5 expected, an unannounced body running past 5 bytes, a body cut short at 3 bytes, and an exact 5-byte body. For each row the test checks the exact reason text and that Complete() agrees with whether an exception was raised. It also asserts that every row finishes within 4 seconds of wall time, since that is the promise the whole change makes.